Actions in the OATH credentials panel still run straight against the window's device on the UI thread. Each one borrows the current device for its duration and re-selects FIDO afterwards. The window is moving to a key worker that runs each action as a task. The panel should work the same way: each button starts its action and returns at once, and the list updates when the action finishes. If a command's answer never arrives because the key stopped partway, the panel should not keep showing rows that may no longer be true.

Today every panel action borrows the window's current device through PanelContext for as long as it runs. PanelHost holds the device pointer and the generation it started with. Afterwards FinishWithFido re-selects the FIDO applet unless the device changed in the meantime. The main window is dropping its WorkerBoundDevice wrapper for a KeyConnection and runs work as tasks on KeyWorker. So the synchronous borrow no longer fits. PanelHost becomes a thin wrapper over the task host. It takes the connection and a QPointer to the box owner, because the panel could be gone before a task ends. Logging, applet selection, touch confirmation and boxes all go through the task. The FIDO re-selection belongs inside the task too, so FinishWithFido goes. I am documenting that ListCredentials, ShowVersions, ResetApplet and the rest start a task and return, and that the rows change only once the task is done.

One new case: an answer that never came because the key stopped mid-command. The key's state is then unknown, so a list showing stale credentials would mislead. DropRowsOfUncertainKey clears them in that case. Tests should pin down three things. A listing task fills the rows only after it completes. A mid-command stop empties the rows. A task finishing after the device changed, or after the panel is closed, neither touches the rows nor shows a box.